Opening a data file through the host layer accepts any path the operating system will open. If the name points at a FIFO, the open blocks until some writer appears, which can hang the program indefinitely. If it points at a folder or a device, the open may succeed and later reads and size queries return nonsense. Opening or creating a data file should refuse anything that is not a regular file, report it as an access refusal (error 5), and never block while deciding.

Today __OsOpenFile calls ::open with openFlags(mode) plus O_CLOEXEC, and __OsCreateFile calls ::open with O_RDWR, O_CREAT and O_CLOEXEC. Neither checks what kind of object the name refers to. A plain open of a FIFO for reading waits for a writer. A directory opened read-only succeeds. A device node opens as well. Both entry points then go on to joinSharing and, for create, ftruncate, on a descriptor that is not a data file.

I want one helper that both callers use. It opens with O_NONBLOCK so a FIFO returns at once, then runs fstat and rejects anything where S_ISREG fails. For a regular file it clears O_NONBLOCK through fcntl so later I/O keeps the blocking behaviour the rest of the code probably expects. Checking with stat before the open would be racy, and it would not stop the FIFO from blocking, so the check belongs on the open descriptor. Any failure in fstat or fcntl closes the descriptor and sets errno to EACCES, which fromErrno should map to error 5. I should confirm that mapping. Opening a folder for writing fails with EISDIR, so I translate that to EACCES too. Other errno values, such as ENOENT, pass through unchanged.

Mode 0666 now applies to both callers. It only matters with O_CREAT, so the open path is unaffected. Tests should check that a FIFO is refused promptly with error 5 and does not hang. They should also check that a directory is refused for both read and write opens, that create on a directory path is refused, and that ordinary files still open, read and write normally.